The colour quantizer keeps its cache lookup logic in two places. AddPixels asks the node cache and then the leaf cache inline, and FindLeaf asks the same caches again in its own copy. When AddPixels misses both caches, the slow path goes through FindLeaf, which asks both caches a second time even though they have just answered no. The two copies can also drift apart, including the order the caches are asked in, which matters for photographs and screenshots. The cache policy should live in one place, and the miss path should not repeat lookups. Results must stay the same.

Today AddPixels works out the colour's node cache slot and its leaf cache slot. If the node cache entry is a live leaf, it adds there. Otherwise, if the leaf cache holds the same colour with a live leaf, it adds there. Otherwise it calls AddPixelsThroughTheTree. FindLeaf repeats that order: node cache first, then the leaf cache. On a miss it walks and writes the result into the leaf cache. AddPixelsThroughTheTree calls FindLeaf, so a pixel that has just missed both caches in AddPixels checks them again before the walk. The comment explaining why the node cache comes first sits only above FindLeaf, while AddPixels carries its own, shorter explanation.

I want one const helper, KnownLeaf, that returns the leaf a cache holds or kNone. It checks the node cache first and the leaf cache second, and the order comment moves onto it. The other half of FindLeaf becomes WalkAndRemember: walk, store the colour with the leaf's birth in the leaf cache, and return the leaf. FindLeaf is then just KnownLeaf, falling back to WalkAndRemember. AddPixels uses KnownLeaf for its fast path. AddPixelsThroughTheTree calls WalkAndRemember directly, because it only runs after KnownLeaf has missed. Nothing changes the tree between that miss and the walk, so a second check could only miss again. As a small bonus, KnownLeaf packs the colour and reads the leaf cache only when the node cache misses, whereas AddPixels currently does both up front.

The count == 0 early return in AddPixelsThroughTheTree comes before the walk and stays where it is. On a miss, the write to the leaf cache is the same record as today. The only difference is that it is now unconditional, because the caller has already ruled out a hit. Any other callers of FindLeaf keep its behaviour. I should still check whether anything else calls AddPixelsThroughTheTree without going through AddPixels first, since it no longer consults the caches.

A test should show that adding a run of pixels in one call gives the same palette and counts as adding them one by one, on both photograph-like and screenshot-like inputs. It should also pin down that a colour added through the tree is then found by the leaf cache, and that FindLeaf returns the same leaf before and after the refactor.